Two statements in the select-running file don't follow the project's formatting. One short `if` with an out-of-memory return is split over two lines. The `bind_variables`/`evaluate` condition in `Select::run_with` runs past the line limit. Both should match the formatter's output so diffs stay clean, with no change in behaviour.

In `bind_variables`, the check that `scratch.order.sort` succeeded sits on its own line, with `return evaluator.out_of_memory()` on the next. It is short enough to fit on one line, and the project's style probably keeps such short guarded returns on a single line. In `Select::run_with`, the combined condition `!bind_variables(...) || !evaluator.evaluate(start, value)` is one long line. By my count it is a little over 100 columns, so the formatter probably wants it wrapped after the `||`.

Separately, the evaluator is gaining a merged path for non-positional steps. That work is in another file, and nothing in it needs this file to change. So I am only reformatting. I will join the sort check into one line and break the long condition after `||`, leaving the operands in the same order so that short-circuiting is unaffected. Every token stays the same, so behaviour cannot change. No new test is needed, and the existing select tests should pass untouched.